Today `--serve-nmea` only listens for TCP clients. Some chart plotters and boat networks expect NMEA as UDP datagrams, often sent to a broadcast address, so they cannot get the barometer's sentences. The option should also accept `udp://HOST:PORT` and send datagrams there. It should also take several comma-separated targets, so TCP and UDP can be served together.

Right now `serveChartPlotters` hands `options.serveNmea` straight to `platform::NmeaServer::listenOn` and gives back a `std::unique_ptr<platform::NmeaServer>`. Both monitors hold that concrete type, so nothing but a TCP listener can sit in that slot. I want a small interface, `platform::SentenceOutlet`, with `poll` and `send`. The TCP server and a new UDP sender would both implement it, and the header and both run functions would hold that type instead. An `Outlets` composite fans each call out to every outlet. This beats teaching the TCP server about UDP, and it lets a comma-separated list just work.

Parsing splits on commas. Each piece with a `udp://` prefix goes to the datagram sender; everything else is passed to `listenOn` as before. When any piece fails, the function prints `baromon: <error>` and returns false. An empty piece, such as from a trailing comma, probably ends up in `listenOn` and fails there, and that is acceptable. The usage text and the missing-value message need to mention the UDP form. Tests should cover a single TCP port, which should behave as it does today, a UDP target, and a mixed list where both outlets receive each line. They should also check that a bad second entry fails the whole option.